The header comment for pushed tables says a pushed row and a pulled row of one event are byte for byte the same, but it never says how that holds. A pull starts from a pre-filled buffer and a push starts from a fresh stack buffer. The comment should state the conditions so the guarantee can be trusted and kept.

The comment says emitEvent(item, server) builds the row on the caller's stack with the same row builder as a pull, and that the two rows of one event are therefore byte for byte equal. The stack buffer's starting contents are not mentioned. Neither is the fact that a pull's buffer may carry a pre-fill. If the push buffer were left uninitialized, or the builder skipped a column and relied on the pull's pre-fill, the two rows would differ. That would break what EventArrived consumers expect.

I am only touching the documentation here. It will say the push row is zeroed, and that a pushed table's row builder has to write every column so nothing of a pull's pre-fill is left. I still need to check that emitEvent really zeroes its buffer, and that the existing pushed tables' builders write all their columns. A test should build one event by push and by pull and compare the rows byte for byte.